The ASCII-art picture of sampled columns, with '#' for set pixels and '.' for clear ones, is drawn row by row in more than one place. The rows should be drawn one way, shared by every part that shows a picture, so pictures never disagree.

This header holds small bit helpers such as reversed_bits. It has nothing yet for turning a run of column values into one row of a picture. The art that ArrayWriter writes probably builds its rows inline, and reading an array back or showing a pasted one probably needs the same rows. So the row logic lives with one caller or would be copied. I want a single inline helper beside reversed_bits that appends one row for a given bit to a caller's string. Appending rather than returning lets callers put a prefix or comment marker before the row and add the line ending themselves.

The helper only tests bit `bit` of each value. The caller chooses which bit is the top row, so msb_top handling stays with the caller, and a caller wanting msb_top order can reverse the bits first. An empty span appends nothing. The header needs <span> and <string>. I still need to check the writer's art code and move it onto the helper. A test should check that a known column pattern produces exactly the expected '#' and '.' characters for both bit 0 and bit 7.